The public data structs in the platform layer still use lower-case field names: the colour fields of PaletteEntry and Rgb, the ABC widths, the extent size, plus a few internal helper structs. Other types in the project name their members in PascalCase, so these stand out and make call sites read inconsistently. The data struct members should follow the same PascalCase convention as everything else, with behaviour unchanged. Every user of these fields, including this font-sheet test, has to keep compiling and passing. Callers outside the project will need to adopt the new field names.

The font-sheet test reads colour channels in three places. ColoursOf blends ink over paper, either through MixHalfToEven or through the rounding lambda over. Describe prints a colour as a triple. GlyphsOfSheet packs each pixel into a 24-bit value and flags ink when the summed channel distance from the background is more than 48. All of these read red, green and blue off Rgb values. PaletteEntry's members are being renamed to Red, Green, Blue and Flags. Rgb's fields are probably renamed the same way, since the other test already calls GetPixel(...).Red. That means every channel access in this file has to move to the new spelling or it will not compile.

This is a pure rename. The arithmetic stays exactly as it is: the coverage formula, the 25500 divisor, the +127 rounding in over, the bit shifts and the 48 threshold. I also keep the order of arguments, so red is still paired with red and green with green. The tempting move is to tidy the long MixHalfToEven line or pull out a small channel-distance helper while I'm in here. I won't, because mixing a cosmetic rename with edits to logic makes review harder. The compiler catches every missed field, so a plain mechanical rename is enough.

Other code changes along with this. NearestColorIndex's private Entry gets Red, Green and Blue, and CellList gets Start and Count. The PNG writer's WriteState gets Out and Error. The text-render tests move to Cx/Cy and AbcA/AbcB/AbcC. I still need to grep the rest of the tree for leftover lower-case accesses, and for brace-initialisers that rely on member order, which stays the same. No new test is needed. The existing sheet comparison and glyph tests should pass unchanged and pin down that the colours they compute are the same. If any expected colour moves, the rename touched logic and that is a bug.